The mail relay test works out an "unreachable" port by hand. It binds a loopback socket, reads back the port it was given, closes the socket and then points the mailer at that port. This low-level socket code is bulky and sits inside a mail test. It should use the project's shared test helper for a port with no listener. That keeps the mail tests short and keeps the port trick in one place.

Today the end of the refused-recipient and unreachable-relay test opens its own socket. It binds to INADDR_LOOPBACK with port 0, calls getsockname to learn the assigned port and closes the socket. It then expects Mailer(RelaySettings(port)).Send to return a non-empty error. That is eight lines of raw socket calls in a test about mail. The net tests probably need the same "closed port" value, and a shared helper in the net test utilities, socket_test_util.h, already offers dalvero::test::ClosedPort(). I will include that header by its relative path and replace the block with one expectation. I still need to check that the build lets this test see that header and links whatever it requires. The race stays the same: the port could be taken between the close and the send. The helper keeps the same behaviour, so the assertion that sending fails still covers the unreachable-relay case.

Some socket headers may now be unused here. I should check whether anything else in the file needs them before I drop any. I will also remove a stray blank line between the two Send calls in the outbox test. That changes nothing in behaviour.